The simulated device cannot take part in the new login handshake. A station now expects each device's challenge answer to announce a salt and a key-derivation cost, and to verify the proof against a key derived from the password. The simulator needs to do this so that fleets can log in again. The salt should stay the same across restarts so that a station's cached keys remain useful between runs.

Today a simulated Device only knows its password. It has no salt, no derived key and no notion of a KDF cost. The protocol version now binds both nonces and the MAC, and it requires PBKDF2-HMAC-SHA-256 with an iteration count between kMinKdfIterations and kMaxKdfIterations. So the device has to supply a 32-byte salt and hold a key from netsdk::proto::loginKey. A random salt per start would be closest to a real device. However, the station's loginKeyFor caches keys by password, salt and iterations. A fresh salt on every restart would force a full derivation again, and that costs up to about 0.4 s at the ceiling. So I make the salt in the constructor, from a SHA-256 of a tagged string built from the MAC and the serial. It is stable for a given identity and differs between devices.

The derivation is slow, so I run it lazily on first use and cache it behind its own keyMutex_. That way it never holds mutex_ and stalls other requests. loginKey returns false when spec_.kdfIterations lies outside the bounds, instead of attempting something like 0xffffffff iterations. The device can still announce such a cost so that the station's refusal can be tested. The header needs loginSalt, kdfIterations and loginKey. The connection handler that builds the challenge answer and checks the proof probably needs a look to use them. Tests should pin down that two Devices with the same spec share a salt while different MACs give different salts. They should also check that out-of-range costs yield false and that the key is derived only once.